The render-transition command and the build command each prepare Qt for off-screen text drawing in their own way, and they disagree. Render-transition always forces the offscreen platform, overriding any QT_QPA_PLATFORM the user set, and always creates a new GUI application even if one already exists. Both commands should start Qt the same way, in one place, without a display.

Right now RunRenderTransition sets QT_QPA_PLATFORM to "offscreen" unconditionally, installs KeepQtQuiet, and builds a local QGuiApplication from a fake argv naming "vantoshow". RunBuildCommand does it more carefully. It only creates the application when QCoreApplication::instance() is null, and only sets the platform when the variable is empty. It holds the application in a unique_ptr with static argc/argv. So running render-transition in a process that already has a Qt application would try to construct a second one, and a user's platform choice is silently replaced. Rather than copy the guarded version into this file, I am moving that logic into one RAII helper, HeadlessApplication in cli/HeadlessApplication.h, and constructing a const instance in both commands. Both call sites then shrink to one line. The QGuiApplication, QCoreApplication, QDir and memory includes go, since neither file needs them anymore. The message handler stays installed here before the application is created, so Qt's startup chatter is still suppressed.

The FrameFormat aggregate in ComposeOnBlack also has to match the struct's current members, which take six values, so the custom format becomes {0, "custom", width, height, width, height}. Tests should check that an existing QT_QPA_PLATFORM is respected, and that either command works both with and without a pre-existing application instance.